Test processes that run side by side can all try to generate the demo shoot in the same folder at once. Today each caller has to guard against that itself: two test helpers each open and flock a lock file next to the folder before calling makeDemoShoot. I want makeDemoShoot to coordinate concurrent callers on its own. Callers can then stay simple, and a new caller cannot forget the guard and end up with a half-written shoot.

Right now makeDemoShoot checks `complete(folder)` and otherwise writes the files, with nothing stopping two processes from doing that at once. The export test support and the headless window test each wrap the call the same way: create the parent directory, open "<folder>.lock" with O_CREAT | O_RDWR, take LOCK_EX, call makeDemoShoot, then unlock and close. So the protection depends on every caller copying that block. I'm moving it into makeDemoShoot as a small RAII guard in an anonymous namespace. The guard takes the lock before `demoShootPlan` and the `complete` check and releases it on every return path. That way a waiting process finds the marker written and returns early. The parent directory has to exist before the lock file can be opened, so the guard creates it first.

One edge case changes behavior. The callers used to return nullopt when the lock file could not be opened. Now, if open fails, I just go on without a lock, because makeDemoShoot will report real file errors anyway. After this I remove the lock code and the fcntl, sys/file and unistd includes from both test helpers and update the header comment. A test should check that two concurrent calls on the same folder both succeed and leave a complete shoot.